The GIS result check used by the end-to-end tests compares georeferencing, altitudes and style labels between a generated raster and its reference. It never looks at the height unit. A run that writes elevations in feet but labels them in metres, or labels the style differently from the altitude table, still passes. The report should also state the unit of the altitudes and whether the labels agree with it. The tests should then pin that line for metric outputs and for a feet output with fixed levels.

Today `e2e::gdal_tool` with the `gis` verb prints a fixed sequence: nodata, "georef same", "altitudes same", then "style labels N of N", followed by the format-specific lines such as "png transparent" and the bit-depth/line-pixel check. The shared strings `common` and `wide` in the every-format test encode that sequence. The feet test only greps the QML for `label="2400 ft"`, so nothing ties the unit in the style to the unit implied by the run's scaling.

I plan to make the gis tool emit a line "unit m, labels same" (or "unit ft, …") between the altitudes and style lines. That way the unit is decided once and the labels are checked against it. This is better than adding more string searches on the QML in each test. The `common` and `wide` expectations both gain the "unit m, labels same" line. `wide` gets too long for one line, so I split it. The tool itself, in another file, needs the unit detection and a comparison of every label suffix. Where that detection comes from, probably the _tab.txt or the style labels, still needs a look when I write it.

For the feet case, I call the tool on feet.tif.png, feet.tif, feet.tif_tab.txt and feet.tif.qml. I expect nodata 255.0, "unit ft, labels same", 13 labels, a transparent PNG at 255 and 8 bits with no stray line pixels. That pins the non-metric path end to end.